The profile CSV export header declares its functions and its forward-declared DataSet in the global namespace. This clashes with the rest of the code base, which is organised under the project's model and render namespaces. The header's declarations should move into their proper namespaces so callers and definitions agree.

Right now the header declares profileCsv and shownProfileCsv at global scope. It forward-declares DataSet globally too, even though the data set type belongs with the model code. If DataSet and GridView are being put under orolith::model, the global forward declaration names a different, never-defined class, and the signatures stop matching. I forward-declare DataSet inside orolith::model rather than include its header, which keeps this header as light as it is now. I wrap both CSV functions in orolith::render. GridView and ViewState are used unqualified, so I am probably relying on render/names.h to bring the model names into render. That needs a check, and so does whether GridView is already reachable there.

The matching source file has to define both functions inside orolith::render, or they become unresolved. Every caller needs qualifying or a using-declaration. The behaviour does not change: the header line "distance,dem,comparison" and the header-only output while no DEM is loaded stay the same. The existing CSV tests should still pass once they refer to the functions by their qualified names.